The screen tables don't mark which labels and pictures are answers a child can pick, or which label tells the child what to do. Without that, answers can't be reached without a mouse and the instructions can't be found for screen readers. Each answer needs to be tied to its question, and each exercise needs an instruction.

Today a Control carries a picture, stretch, visibility and an AccessibleName set through chained constexpr modifiers such as picture(), stretch(), hidden() and says(). Nothing says whether a label or image is a candidate answer, or which question it belongs to. Nothing marks the label that gives the instruction. Handlers are attached to these controls, so the tables know something is clickable but not what it means. Guessing from handlers alone wouldn't tell me which row, quarter, house, board or matrix an answer belongs to. So I'm adding an int Choice, where 0 means "not a choice" and a positive number is the question, plus a bool Instruction. Each gets a matching constexpr modifier in the same style, so the screen tables can state this inline.

Every screen definition probably needs to be marked up accordingly. A test should check four things. Every Label or Image with a handler has Choice greater than 0. Choice is never negative and is only set on labels and images. Instruction appears only on labels that have a caption. Every screen except the first has at least one instruction.